The task table reads the tasks file with its own small INI parser, separate from the INI reader the rest of the program uses. It handles BOM stripping, comments, section headers, trimming and key lines its own way, so the two readers can drift. A tasks file might then parse differently from any other settings file. The shared INI reader also sits in the shell layer, where task code should not depend on it. The task table should read its file through the one shared INI reader, kept in a common place. Task-specific behaviour must not change: duplicate sections merge, quoted values are unquoted, and lookups ignore case.

Right now `TTaskTable::LoadFromText` parses the text itself. It drops a leading UTF-8 signature and splits on carriage return or line feed. It trims each line with `TrimTaskText` and skips empty lines and lines starting with ';'. A bracketed line becomes a section through `AddSection`, and key lines before any section or without '=' are ignored. Each value is trimmed and passed through `Unquote`. The section type is a private `TSection` holding a name and a vector of key/value pairs. `FindValue` walks that vector with `CompareTextIgnoreCase` and returns the first match. All of this copies what the shared INI reader already does for the other settings files.

I want the task table to sit on top of `TIniFile`. That reader lives under shell, so I move it into core, beside AnsiText, FileStream and SafeSave, which it already uses. Its own includes then become sibling includes. Every user that included it as "IniFile.h" or "shell/IniFile.h" switches to "core/IniFile.h", including the options test. Tasks can then depend on core only. The `tasks/TaskCommand.h` include probably served only `TrimTaskText`, so it can go once I confirm nothing else in the file needs it.

I will not have the task table wrap a `TIniFile` directly. I will also not rebuild the parser on shared helpers. The task table has two rules of its own. A section name that appears again joins the first section of that name, because each name is one task. A value in matching quotes loses the quotes. So I parse with `TIniFile::Parse`, walk its sections, and feed them through `AddSection`, which keeps the lower-cased index and does the merging. I apply `Unquote` to each value as I copy it. The private struct goes away and the storage becomes a vector of `TIniSection`. `FindValue` then uses `TIniSection::Find`, returning an empty string when nothing is found. The header comment should describe this relationship rather than a standalone INI format.

The edge cases are wherever the old inline rules might differ from `TIniFile`'s, and I still need to check each one in the shared parser. Does it strip the UTF-8 signature, so the first section is not hidden? Does it treat only ';' as a comment, or '#' too? Does it trim keys and values the same way and ignore key lines before the first section? Does it split on both line-ending characters? `Find` must compare keys without regard to case and return the first of repeated keys, or lookups change. Any difference here becomes a behaviour change for existing tasks files, so I would rather know it than discover it. `LoadDefaults` and `GetTask` only change type names and should behave as before.

Tests should pin down several cases. A file with a UTF-8 signature still yields its first task. Comment and blank lines are skipped, and a key before any section is dropped. Two sections whose names differ only in case merge into one task, with the first section's name kept. A quoted value comes back unquoted. A repeated key returns its first value. `Value` lookups ignore case on both section and key. The existing IniFile tests should still pass from the new include path.